The sound and music volumes and the full-screen choice are forgotten between runs, so every launch starts at the defaults. The player's choices should be kept in the config file and restored on the next start. Music at startup should play at the chosen music level, not at a fixed attenuation. Headless runs must not read or change the player's own settings.

Right now Engine::Start sets SoundVolume and MusicVolume to 5 and never looks at any stored settings. It then starts the playlist with the fixed kStartupMusicAttenuation, whatever the music level is. To fix this, main keeps the resolved config path. It hands that path to the engine as settingsFile, except for a headless run without an explicit config file, where settingsFile stays empty and nothing is kept. Start passes settingsFile to shell.options.UseSettingsFile right after the defaults are set, so stored values replace the defaults before any music plays. The same holds for full screen, which is saved again on change through OnFullscreenChanged.

For the playlist I use AttenuationForLevel(MusicVolume) instead of the constant. Level 5 gives -1000, which should keep the default startup unchanged. I probably need to confirm that kStartupMusicAttenuation equals -1000. I also need to check that the music level -1 (silence) maps sensibly.

Tests should cover several cases:
- a stored MusicVolume changes the startup attenuation;
- an out-of-range value is reported and the default stays;
- writing preserves unrelated lines;
- a headless run leaves the player's file alone.